On Linux, clicking the periodic-table link in the About box does nothing when the desktop's opener starts but then finds no browser. The click counts as a success, so the fallback browsers are never tried and the pupil never sees the "browser not found" message. When that opener fails afterwards, the link should go on to the fallback browsers and, if none of them works, show the message.

Today Label7Click asks platform::shell() to open the address and returns as soon as open() says true. Only on false does it try platform::fallbackBrowsers() and then show the message. On Linux the desktop shell hands the URL to Qt's openUrl, which reports success once xdg-open has started. xdg-open may later exit with a failure status, but nobody hears it. The Shell interface is gaining an optional callback that runs later, from the event loop, when the opener fails, and never when open() returned false. The About box should use it.

I am moving the browser loop and the message into a static openInABrowser(parent, address). That lets it run both right away when open() fails and later from the callback. By the time the callback fires, the box may already be closed, so the callback takes a QPointer copy rather than `this`. A gone window then means the message has no parent instead of a dangling one. I also call platform::shell() afresh rather than keeping the reference around. The header comment needs the same update. A test should put a fake xdg-open on PATH that exits with 3 and check two cases: firefox gets the address when it is present, and the message appears when no browser is available. The fake shell in the tests has to take the new parameter.